Several sources, this logging header among them, do not match the layout our formatter now produces. Running the formatter over the tree rewrites many lines: wrapped declarations, the logging macro's continuation backslashes, case labels and short lambdas. This makes format checks fail and mixes layout noise into unrelated reviews. I want the affected files brought into line with the current formatter settings so that a formatter run leaves them untouched. Nothing may change in behaviour, names or interfaces, including what the logging macros expand to.

The header declares `Log_WriteLog` and `Log_VWriteLog` with their parameter lists broken early. `Log_WriteLog` is broken after `sFormat`, and `Log_VWriteLog` after `sErrMsg`. `Log_WriteLog` has its `...` and `__attribute__((format(printf, 6, 7)))` on a continuation line. The `KOVA_LOG_AT_` macro spreads its `Log_Msg` call over several short lines, with the trailing backslashes lined up at a fixed column. The formatter now fills lines to a wider limit, probably around 120 columns judging by the longest lines it produces. So it joins these pieces differently: `const char* sFormat` moves up in `Log_VWriteLog`, `...` moves up in `Log_WriteLog` with the attribute on its own line, and the macro arguments are repacked with the backslashes lined up further right. The matching definitions in the source file need the same treatment, and so do the other files the formatter touches. Those include call sites such as `LOG_WARN` calls, the fuzzers' switch statements, whose case bodies go onto the label line, and test lambdas, which get expanded onto several lines.

I'm not making any of these edits by hand. Hand-tuning would only drift from the tool again. The goal is that the checked-in text equals what the formatter emits, so I run the formatter with the current configuration and commit its output as it stands.

The risky spot is the macro. Every continuation line must still end in a backslash, or the definition breaks off early. The format string literal, `KovaLogSourceName(__FILE__)`, `__LINE__`, the `getpid()` and `pthread_self()` casts, `__func__` and `##__VA_ARGS__` must all appear in the same order. Moving tokens between lines inside a macro is harmless only if the token sequence is unchanged, and I want to confirm that. Likewise, the printf format indices 6 and 7 stay valid only because the parameter list itself is unchanged. The `do { ... } while (0)` wrapper and the `LOG_FATAL` family that builds on it must stay as they are.

For checking, the build must succeed and the existing unit tests and fuzz harnesses must compile and pass without any edits to their expectations. A second formatter run over the tree should then report no differences. Any format check in the build ought to enforce that from now on, though whether one exists still needs a look.